The Python GraphIndex object can be built, added to, searched and queried for stats. It cannot drop rows, shrink itself after rows are dropped, report the options it was built with, or persist itself. Users need to delete vectors by id, with a KeyError when an id is unknown. They need to compact the index into a new one, recover the constructor arguments, and save and restore the index together with its ef_search, both to a file path and to bytes. Without persistence, every process has to rebuild the graph from scratch.

Today the binding exposes construction, add, search, get and the size/linked/nbytes counters through call_method with a Shared access mode and fastcall argument extraction. The native GraphIndex already has, or is getting, remove, compact, options(), save to a ByteSink and a static load from a ByteSource, which returns a Loaded with the index and its ef_search. The exact-scan ground truth now skips nodes where core.is_removed is true, so removal is a soft mark that compaction later cleans up. None of this reaches Python yet. That is the whole gap.

For remove I take an int64 one-dimensional array through ArrayView, the same way other methods take ids, and release the GIL for the native call. The native remove seems to return an optional position of the first id it cannot find. I turn that into KeyError carrying that id, set directly with PyErr_SetObject so that the key is the integer itself and not a formatted string. Compact returns a fresh index, not an in-place swap. That lets it run under Shared access while searches continue. It also means I need a helper, wrap_index, that builds a new Python object through tp_new_impl with a fresh atomic counter, as the constructor payload does.

params returns a tuple in constructor order: dim, metric name, dtype name, m, ef_construction, seed or None, and schema as a list of strings or None. The metric names are indexed by the enum value. That depends on the order euclidean, cosine, inner_product matching the enum, which needs a check against the metric definition. The tuple lets a user rebuild an equivalent empty index or inspect a loaded one.

For files I use the file_io layer. save_file hands the saver a sink, and read_file hands a reader a source. Both report a FileError with errno and an action rather than throwing. I raise that as OSError(errno, message, path) so the interpreter picks FileNotFoundError, PermissionError and the like. Paths may be str, encoded with the filesystem encoding, or bytes. An embedded NUL is a ValueError, because it would silently truncate the path at the C level. CorruptIndex thrown inside GraphIndex::load is caught on the worker side, where the GIL is released. It becomes a ValueError that begins "corrupt index file:". to_bytes writes to a StringSink and reserves memory_bytes up front, since the serialized form is smaller than that but for the metadata. from_bytes takes any buffer with PyBUF_SIMPLE, releases it with a scope guard, and reads through a MemorySource. It shares load_with with the file path so that error mapping stays identical. load and from_bytes have no receiver, so they are METH_STATIC entries through a small static_method trampoline. Both return an (index, ef_search) tuple, because ef_search is a search-time setting that the file carries but the index object does not hold.

An alternative would have been to pickle via __reduce__. The explicit save/load pair keeps ef_search visible, lets the GIL be released during I/O, and avoids copying large graphs through pickle machinery.

Tests should cover the following. Removing a present id hides it from search and from exact results. Removing an absent id raises KeyError with that id. Compact returns an index whose size excludes removed rows while the original is unchanged. params round-trips into the constructor, with seed and schema both set and unset. save/load and to_bytes/from_bytes give identical search results and the saved ef_search. A missing directory gives FileNotFoundError naming the path. A NUL in the path gives ValueError. Truncated bytes give the corrupt-file ValueError. from_bytes also accepts a memoryview or bytearray.